The contact sheets written from the pictures folder currently include only a composed preview of the home screen. Every other picture shows up alone in its folder's sheet. You cannot see how the header pieces fit together on an open quiz: the back button, the caption, the page buttons with their highlight and hover marks, the separators and the window buttons. Mismatched heights, offsets or tiling gaps only show up when the real app runs. Please also write a composed toolbar preview next to the home preview, so the header art can be checked at a glance.

Right now WriteContactSheets saves one composite, home-preview.png, built by HomePreview from images in the pictures directory. After that it groups the paths by folder and writes one sheet per folder. The toolbar artwork under PIX/pixmap is only ever seen as loose tiles. The header background, the back button, separator_header.png, the page icons, highlight_orange.png, tab_hover.PNG and the window buttons never appear together. Problems such as a highlight that is off-centre under its icon, or a hover strip that does not tile evenly across a button, stay hidden.

I'll add a second composite builder in the same anonymous namespace, beside HomePreview, and call it from WriteContactSheets just after the home preview. It follows the same rule: append the path to written only if save succeeds. I could have put these pictures into a generic grid like the folder sheets, but that would not show the relationships that matter. The preview has to place them roughly the way the main window does.

The canvas is 1440 by 61. The header background is tiled across its width, and the back button, a separator and the quiz caption go on the left. Six page buttons, each 80 wide, start at x 780. The second (Quiz) gets the orange highlight, centred on the button. The third (Statistics) gets the hover image tiled across its width. Each button gets its icon and a white label in SansFont(14), drawn with the existing DrawText helper. A separator follows the first button. Then come one more separator and the three 36-pixel-spaced window buttons at the right edge.

A few edge cases need care. QImage loads a missing file as a null image, and the header and hover loops step by that image's width. If header_bg.png or tab_hover.PNG is missing or has zero width, the loop never advances. That probably deserves a guard, or at least a look. The file names mix .png and .PNG, so on a case-sensitive filesystem they must match the files exactly.

A test should check three things. WriteContactSheets returns toolbar-preview.png along with home-preview.png when the pictures exist. The saved image is 1440 by 61. A missing picture does not stop the remaining sheets from being written.